Advancing a group's round breaks when a member's stats are already at the maximum a whole number can hold. A stun count at that limit, or a shield sum that goes past it, overflows. The result is a negative or garbage value instead of staying at the edge. Advancing a round should leave such values pinned at the limit, so that saved games with extreme numbers keep working.

Today applyRoundToMembers increments Stun whenever it is positive. It also sets CurrentShield to the smaller of TotalShield and CurrentShield plus ShieldRegeneration, and all of these are plain ints. With Stun at INT_MAX the increment overflows. With CurrentShield at INT_MAX − 1 and a large regeneration, the sum overflows before the min ever sees it. That is undefined behaviour, and in practice it wraps to a negative value that then wins the min. I want Stun to stop growing once it reaches INT_MAX, so the condition gets an upper bound. For the shield I compute the sum in qint64, take the min against TotalShield there, and only then narrow back to int. The min against an int TotalShield already caps the top. A very negative current shield plus a negative regeneration could still fall below INT_MIN, though, so I clamp the bottom at INT_MIN before the cast. I prefer widening to checking the sign of each operand because the arithmetic stays readable. I need climits for INT_MAX and INT_MIN.

The test should load a game whose member has Stun, TotalShield and ShieldRegeneration at INT_MAX and CurrentShield at INT_MAX − 1. It should step the round spinner up once through its button and confirm the round moves from 4 to 5. Then it should check that Stun and CurrentShield are both exactly INT_MAX. That pins both the saturation of the stun count and the capped shield sum.